Two of the Kestra light-field test files each carry their own private copy of the same helpers. One is a scoped guard that pins OpenMP to an exact thread count and restores it afterwards. The other is the FieldValues struct with a set_fields function that writes field positions, masses, z and length through the parameters. The copies have already started to drift, at least in their comments. I want one shared definition that both test files use, so that a fix or extension lands in one place and the tests stay consistent.

Right now each test file defines, inside its anonymous namespace, a Threads class. Its constructor saves omp_get_max_threads(), turns off dynamic teams and sets n threads, and its destructor restores the saved count. Each file also defines FieldValues {x, y, mass, z, length} and set_fields. That function sets Ids::COUNT, then for each display position p writes into s.mFields[s.mOrder[p]] the FIELD_POS coord and the FIELD_MASS, FIELD_DIST_Z and FIELD_DIST_LENGTH floats. The bodies are identical. Only the comments differ: one says the members stay 0, the other says they follow only when the brush refreshes them.

I'll move these into a support header under the test tree, support/light_field_fixture.h, and include it in both files. Then I'll delete the local copies. I prefer a shared header to leaving the copies alone, because their documented behaviour is already diverging. The header has to pull in the Kestra fields, parameter and OpenMP headers the helpers need. The definitions must be inline or sit in an internal namespace, so that two test translation units can't collide at link time. They also have to be reachable under the same unqualified names the tests already use, including kThreeFields' use of FieldValues. I still need to check whether the test build needs an include path added for support/.

Behaviour must not change. Threads still has to restore the saved count, or later tests run on the wrong number of threads. set_fields still has to go through the parameters and respect mOrder. The existing tests are the check: they should compile and pass unchanged, and the thread-count-dependent comparisons should give the same results as before.